The journal health examination opens the journal with the full busy time-out while it holds the operations lock. When another program holds a journal lock, POS commands stall behind it. A lock held elsewhere should not be read as a verdict on the journal. The examination should not wait on a foreign lock: it should report the journal busy and try again later.

Today TavrelDb::open calls connect with SQLITE_OPEN_READWRITE, and connect always sets sqlite3_busy_timeout to kBusyTimeoutMs. The watcher calls ExamineJournal while holding lock_conns. So if another program locks the journal, the probe and counts can each sit out the whole time-out, and every POS command queues behind them. Worse, the SQLITE_BUSY that results gets published as a refusal. I want the examination to give up at once and let its caller retry with the mutex free. Adding a parameter to open() would touch every caller. So I keep open() as it is and have it delegate to a new openWaiting(busyWaitMs). I give connect a defaulted busy-wait argument, so its other callers stay unchanged.

The wait has to apply to the open's own checks and to every later statement on that connection. A wait of 0 must yield SQLITE_BUSY immediately. ExamineJournal can then set a busy flag and stop early. The watcher retries every 100 ms for up to kBusyTimeoutMs and skips caching counts from a busy try. Tests should pin down two things. First, openWaiting(0) against a journal locked by a second connection returns SQLITE_BUSY without delay. Second, open() still waits the default time.